Every pill view controller repeats the same dark-mode plumbing: it forwards the call to the superclass and picks white or black text. Most also carry identical empty didBecomeActive/didResignActive stubs and canShowWhileLocked returning true. This should live in one shared place so pills stay consistent and new ones are shorter.

Today each module's setDarkModeEnabled does two things. It calls rt::sendSuper with TavrinContentModule::sel_setDarkModeEnabled, then picks UIColor::whiteColor() when enabled and blackColor() otherwise. Only after that does it colour its own labels and image views. The Bluetooth battery, device, date, notification, temperature and conditions pills also define empty didBecomeActive/didResignActive overrides, and nearly every pill defines canShowWhileLocked returning true. Because this is copied into every module, a change to the palette or the super-call has to be made in many files.

I'll add one helper, tavrin::applyPillDarkMode(this, enabled), which does the super send and returns the colour. Each pill then only applies that colour to its own views. Returning the colour fits the battery, network, time and volume pills, since they colour more than one view with it. The removed stubs need defaults somewhere shared, probably a pill-defaults header, and I still need to check how those defaults get registered with the runtime. Otherwise the host would lose canShowWhileLocked == true. A test should confirm that toggling dark mode still reaches the superclass, that labels turn white or black as before, and that pills still show while the device is locked.